The Metos SOAP proxy's Call method builds the RPC request body, envelope and HTTP post entirely on its own, repeating what the shared base proxy already does. The only special behaviour it needs is that the raw reply body goes through a temporary reply file before it is parsed. Please get rid of the duplicated request and reply plumbing. Keep that pass-through step and its error mapping, so there is one code path for RPC calls and less to keep in sync.

Today TMetosSOAPPortType_Proxy::Call does the whole round trip itself. It looks up the operation by name and throws ESoapError if the service lacks it. It wraps Args.Xml() in an ns1-qualified element under the service namespace, builds the envelope with SoapEnvelope, and posts through THTTPTransport with the SOAPAction. Then it replaces Response.Body with the result of a TTempReplyFile pass-through, turning any std::exception into ESoapError, and parses with TSoapReply::Read. Only the pass-through step is specific to this service. I'll move everything else onto the base class's InvokeRpc, which probably does the same lookup, body building and posting. That needs a look to confirm the error text and the ns1 wrapping match.

To keep the pass-through, I'll override a hook, ReceivedBody, that takes the raw body and returns the filtered one, with the same catch and rethrow as ESoapError. This assumes TBaseProxy declares a virtual hook called before the reply is read, so the header has to declare the override and the base class has to call it; both still need checking. Call itself shrinks to InvokeRpc followed by RpcResult(*Reply, "return"). Tests should check three things: the request envelope and SOAPAction stay as they were, the body the parser sees has been through the temp file, and a failure inside the pass-through comes out as ESoapError carrying the exception's message.